Training from an iterator has two rough edges. If someone passes a single string as the iterator, Python iterates it character by character, so the call quietly trains on one-character "texts" and gives a useless result with no error. A clear error pointing at the mistake is wanted instead. Also, with progress=True the display shows no total, and so no end time, unless length= is given. That happens even when the input already knows its size: an Arrow array, chunked array or table column, or a list or tuple of texts, batches or arrays. The display should find that total on its own.

Right now convert_call_options only reads progress and then converts length through convert_arg with optional_of and convert_u64. It never looks at the iterator argument. A str passes straight through, and iterating it yields single characters. The length stays empty unless the caller sets it, so the progress display has no total. I'll reject a str in bound[ITERATOR] up front with a TypeError. The message names the argument as 'iterator', explains that a str would train on its single characters, and suggests [text]. This check runs before length conversion, so the more likely mistake is the one reported.

For the total I'll add a helper, known_length, that never raises and returns nullopt when it cannot tell. For a list or tuple it walks the items. A str counts as one. Anything else counts as its PyObject_Length, which covers batches of texts and Arrow arrays. One item with no length makes the whole answer unknown, and I clear the error so nothing leaks. Anything else counts only when it exposes __arrow_c_stream__ or __arrow_c_array__, and then only if it has a usable len().

I could also take len() from any sized object, but an arbitrary __len__ may not mean texts. Arrow and plain sequences are what I can rely on. I also won't consume generators to count them.

The guess runs only when progress is on, length was not given, and an iterator is present. An explicit length always wins, and calls without progress do no extra work. Tests should cover these cases. A bare str raises TypeError with that message. A list mixing strs and lists of texts gives the summed total. A list holding an object without a length leaves the total unknown without raising. An explicit length= overrides the guess. A generator still trains and shows no total.